The list-value dialog is slow to open on a list attribute with many distinct values, such as a series column holding tens of thousands of entries. It should fill its value list about as fast as the query and the sort it depends on, without changing which values appear or their order.

ReadValues runs SELECT DISTINCT on the chosen attribute column. For each row it reads the text, treats a null as the empty item, and appends it only if values.contains(v) is false. That check scans the whole list every time, so the loop is quadratic and with tens of thousands of distinct values it probably costs far more than the query and the later sort. The duplicates it guards against are real: a null and '' both read as the empty string, so the check cannot simply go away.

I will keep a QSet<QString> of texts already seen and use it for membership while still appending to the QStringList. That keeps first-seen order before the sort and makes each lookup constant time. A comment will say why the set is needed. The same pattern sits in the combo-box popup filler in the main form and in the give-book dialog's FillList, so those change the same way. A test should check that a column holding both null and '' lists exactly one empty item. A timing check should compare the dialog's fill of about 40 000 values with a bare query plus localeAwareCompare sort, and confirm that the dialog lists as many values as the query reads.